When several suites share one MSI product, the product's Uninstall entry tracks which suites use it, but it does not keep the folders the product was installed to. If a suite other than the one that installed the product is the last to remove it, that suite does not know the folders the product went into, so the removal may be run against the wrong folder. The shared product's install folders should be kept for as long as the product stays installed, whichever suites come and go. They should be cleaned up with the other reference-count values when the product is finally removed.

Today CRefCounter keeps RefCount, UsedBy and InstallDateTime in the product's Uninstall entry. ReadInstallDateTime does the read itself inside a try block: it validates the GUID, opens the key under HKEY_LOCAL_MACHINE for query and returns the text, or an empty string when anything throws a CError. The entry stores nothing about where the product's package put it. So a later suite that removes the product has only what it can find at removal time, probably the product's install location. That is weaker than the folder properties the first install was actually given.

I want to store those folder properties as a new InstallFolders text value beside the others. Reading it follows the same rule as InstallDateTime: empty when the entry or the value is missing or cannot be read. Rather than copy the try block, I'll move it into a file-local ReadEntryText helper that takes the value name. ReadInstallDateTime then becomes a one-line call, and its "no stamp" comment moves up to the function. Writing mirrors AddDateTimeStamp, opening the key with KEY_SET_VALUE. It returns early when reference counting is disabled or the folders text is empty, so an install with no folders never clears an existing value. Unlike the read, a failed write throws, and the caller's reference guard turns that into a failure.

Other parts have to move with it. RecordInstallFolders goes on the IRefCounting interface, and the test's recording counter needs an override. The install action records the folders right after the date stamp, and only for a fresh install of a product package with a product code and folders. The removal path reads the recorded folders first, then a fallback, then the install location as INSTALLDIR. CleanupReferenceCountRegistry must also delete InstallFolders, or a stale value outlives the product.

Tests should pin down a few things. The recording counter should log a folders call after the stamp on a fresh install. There should be no call on repair, uninstall or when the folders are empty. A missing entry should read back as empty text, and cleanup should remove the value.